Non-public helper methods across the sign-item classes use the same capitalised names as the public API. A reader cannot tell at a glance which calls are internal plumbing. Internal helpers should follow a lower-camel-case convention so that the public surface stands apart. Behaviour must not change.

In TZYRSendMsg, the protected helpers SetItemDefaults and PrepareAs are capitalised like public members. SetItemDefaults sets Effect, Speed, Stay and PageKind in Props. PrepareAs zeroes DataLength and PacketIndex and sets the page kind. Each item constructor and each Prepare override calls them. The same mismatch shows up in other places: TZYRUnits::Adopt, TZYRPanels::AppendPanel, the Placeholders overrides, and the private members of TRtfReader. I am renaming these non-public names to lower camel case and leaving public methods such as Prepare, FillPacket and LoadFromFile as they are. That way the case of a name signals whether it is public.

This is a pure rename, so every declaration, definition and call site has to change together. That includes the header declarations and the constructors of TZYRText, TTimerEx, TZYRTimer, TZYRTemperature and TZYRConter. Placeholders is a virtual override, so I still need to rename it in the base class and in any other override. A stale name there would compile cleanly, as a new non-overriding function, unless the overrides are marked override. The existing tests should pass unchanged. A build with every override marked override confirms nothing drifted.